Several GUI tests each repeat the same timer loop that watches for a modal message box, records its text and closes it, and one test file keeps its own richer version. One shared helper should do this, so the tests stay short and every copy behaves the same.

In the hyperlink failure test I have a QString, a QTimer firing every 10 ms, and a lambda. It casts QApplication::activeModalWidget() to QMessageBox, stores the box's text, and calls accept(). Afterwards the test compares that string with "Unable to open hyperlink:\n\nThe specified path was not found." The edit-before-output test repeats this loop word for word. The GUI prompt test has its own BoxAnswerer struct that records captions, texts and object names, then clicks a chosen button and falls back to Ok. I want to move that struct into a shared gui_support header and use it in all three places.

Two things differ from the inline loops. Here no button matters, so the shared helper needs a default that answers Ok. It also closes the box by clicking Ok where the loops called accept(), which should end a plain message box the same way. I'll add a last-text accessor that returns empty when no box opened. The answerer must exist before Follow() runs, because its timer starts when it is constructed. The assertions stay the same, so the test still checks the exact message and that the link is not marked visited. I still need to confirm the test build picks up the new header.